Hovering over the symbols label in the description panel should show the tooltip explaining that a designation's status in the standard appears in brackets. Today that tooltip does not stay visible. Moving over a text box should still clear the status bar and hide the tooltip.

In uctlDescription::eventFilter, a MouseMove on m_labels[Symbols] emits DisplayToolTip and then passes the event on to Panel::eventFilter. A move on any other label also goes on to Panel::eventFilter. A move on a watched widget that is not a QLabel emits an empty DisplayStatusBarText and HideToolTip. I think the label does not accept the move, so it propagates to the frame behind it. That frame is probably also watched and is not a QLabel, so it hides the tooltip that was just shown. I could try to tell that frame apart from the real text widgets, but that is fragile.

It is simpler to consume every label's move. For any QLabel, I emit the tooltip if it is the symbols label, then return true so the move never reaches the parent. Only non-label widgets clear the status bar and hide the tooltip before falling through to Panel::eventFilter. This means Panel::eventFilter no longer sees label moves, so I need to check that it does nothing there that matters.

A test should move over every lblBeschreibung label and expect exactly one DisplayToolTip, carrying the German text and 0, with no HideToolTip. Then a move over the txtStahlinfo viewport should give one hide and an empty status text.